The form's logic class and the Qt window still expose accessors and pass-through handlers that nothing uses, such as a jobs-enabled query, a hand-off path getter and several click forwarders. The wanted outcome is a smaller, clearer interface without that dead surface, plus a short note on each class saying what it is.

Right now FormLogic offers jobsEnabled() next to the shown flags and canPress(), plus a handOffPath() getter that mirrors setHandOffPath(). The Qt TMForm wraps that getter as a QString-returning handOffPath() and forwards FormCreate, FormClose, BImportarClick, BCloseClick and Button1Click straight to logic_. I believe none of these have callers: buttons probably ask canPress(), and the path is only ever set. Before deleting them I still need to grep every caller, tests included, and the other window. I'm choosing deletion over keeping them "for symmetry" because unused wrappers drift and make the toolkit-free boundary harder to read.

The underlying logic stays. jobsEnabled_ and handOffPath_ remain as members that other code in FormLogic may read, and setHandOffPath still encodes the QString via QFile::encodeName. BExportarClick and showError stay forwarded. I'll also add a one-line comment to each header saying which side owns the behaviour. No new test is needed beyond checking that the build passes and the existing tests still pass, which shows nothing depended on the removed members.